The panel program reads the meter's stored results on export but keeps them nowhere. Results are lost once the meter's memory is cleared, and there is no report of past measurements. Exports and clearings should add results to a results archive, and a PDF report of the archive should be one of the save types. A simulated meter should use a separate archive from a real one.

Right now RunPanelProgram builds the PanelServices, including the spreadsheet factory and the save dialog runner, and hands them to TForm1. Nothing in it gives the form a way to reach an archive. The form side is gaining an openArchive service. If that service is missing, nothing is archived and nothing is cleared, so the real program has to supply it. I give it a lambda that locates the archive through archive::Locate with the system environment and then calls archive::OpenLocated. If either step fails, it returns an empty pointer and the reason is left in error, so the form can tell the user. The location depends on whether the meter is simulated, so RunPanelProgram gets a simulated flag, which the lambda captures by value.

I pass an opener rather than an open archive. This lets each export or clearing open the archive itself and report trouble then, and it lets the tests put in their own opener: one that opens a temporary sqlite file, or one that refuses with a reason. The callers of RunPanelProgram still need to pass the new argument, so they need a look.

A test should pin down that every export and the PDF report archive each result exactly once. It should also check that a refused archive is reported to the user only once while the export file is still written.